The single-instance lock can let two copies of the game run at once when it moves between places. If the user's folder could not hold the lock when a first copy started, that copy took it in the runtime folder. When the folder becomes usable again, a second copy takes the lock there and runs beside the first. The same happens the other way: if a copy holds the lock in the user's folder and that file or folder then becomes unwritable, a later start falls back to the runtime folder and takes a second lock. Either way, only one copy should run.

Today Acquire calls PAcquireIn on the user's folder and falls back to the runtime folder only when that returns Failed. PAcquireIn opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW. A file the user can no longer write, or a read-only disk, makes that open fail, which counts as Failed. The fallback then takes a fresh lock in the runtime folder, even though an earlier copy may still hold a flock on the file in the user's folder. The opposite case also goes wrong. Once the user's folder succeeds, nobody looks at the runtime folder, so a copy that fell back earlier is invisible.

For the unwritable file, I retry the open O_RDONLY when the first open fails with EACCES or EROFS. flock works on a read-only descriptor, so the holder's lock is still seen and HeldElsewhere comes back. When the holder ends, the next copy locks that same file read-only instead of moving elsewhere. Only those two errors get the retry. Other failures, such as the name being a directory, still mean the folder cannot hold the lock and should fall back.

For a lock left in the runtime folder, I add a check after a successful acquire in the user's folder. It opens the runtime folder's lock file read-only with O_NOFOLLOW and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, another copy holds it, so I release our fresh lock and report HeldElsewhere. Closing the probe gives back any lock the probe itself took. I put the check after acquiring, not before, so a copy starting in between cannot slip past it.

There are edge cases. XDG_RUNTIME_DIR may point at the user's folder itself, and then the probe would find our own lock and refuse it. So I compare st_dev and st_ino against our own descriptor and skip the file when they match. The probe also must not create the private vorn-uid folder in the temporary folder just to look, so PRuntimeFolder gets a make parameter that defaults to true, and the probe passes false. A missing runtime folder or a missing lock file there means nothing is held. I also require a regular file. I could instead always use one place, but then folders that work today would change where their lock lives, so I'd rather keep the current fallback and only close these gaps.

The runtime folder fallback path itself stays as it is. Windows probably needs no change. Sibling tests for the crash handler, RemoveTree and resource workers are changing in the same pass but are unrelated.

The tests should cover both directions. In the first, a directory named Game.lock blocks the folder, so the first copy locks in the runtime folder. After removing that directory, a second copy gets HeldElsewhere and holds nothing. Once the first releases, the second acquires in the user's folder. With XDG_RUNTIME_DIR set to the user's folder, its own lock must not count against it, while a second copy is still refused. The second test runs in a death test, dropping root to an unprivileged uid since root ignores file modes. It chmods the lock file to 0400 and the folder to 0500, then checks HeldElsewhere for the second copy, Acquired after release, and HeldElsewhere for a third. It cleans up before exiting.